When duty (occupation) sessions from Tabulix's solution are carried back to ITACA, nothing in the report says so when a session carries an occupation or teacher code the source document does not have, or when the same session row appears twice. Both should be reported, so users can find edits made in Tabulix and duplicated sessions before importing.

Right now ExportarHorariosOcupaciones walks SOLUC. For each row it gets the placed row from PassRow and the slot from SlotOfRow, checks the template session, and writes it. It never compares the occupation or teacher code against the codes the source lists in codigos. So a code someone edited in Tabulix's tables goes to ITACA without a word. A row repeated in SOLUC is also written twice with no warning. The groups' pass needs the same two checks, so I'm writing them as shared helpers. CodesNotInSource builds the list of missing codes, and a RepeatedRows object, made once before the loop, remembers the first record for each key. The key is ASIG, TAREA, group, teacher, room, day and hour.

The rows are still written. The report only flags them with kNotInSource and kCarriedAsItIs, or names the row being repeated. Both checks run after the slot is known, so rows that get dropped are never counted. An empty code is not reported as missing. A kind that the source doesn't list at all is also skipped, because that tells us nothing.

Tests should cover these cases:
- a duty with an unknown teacher code gets flagged but still exported;
- a duplicate row names the first record;
- a source with no occupations produces no flag.